The classroom soak test only catches one kind of station bug: a station showing Connected or Monitoring while its trainer is unplugged, hung up or silent beyond the limit. It never checks recovery. A station can stay Lost or searching long after its fault is over, and the soak still passes. I want the soak to fail when a trainer is not back, Connected or Monitoring, within a fixed time after its fault ends. The failure should name the trainer, the state it was shown in, how long it stayed away and which fault came before.

Today the soak loop tracks each trainer's current fault, its `since` and `until`, and `liveBeyond`/`liveState`, which record how far into a fault a station last showed it live beyond the fault's limit. `closeIncident` turns that into a violation when the incident is closed. `lostWhileHealthy` counts drops into Lost while no fault is active, but it is only a count. Nothing measures how long after a fault ends the station takes to show the trainer live again. A station that never reconnects after an unplug or a hang-up would not trip any check. The pending connect-side change, where a line lost during the handshake now ends the search as LostInHandshake instead of waiting, is the kind of path where that could happen.

I'll mirror the existing incident bookkeeping in the other direction. Each trainer gets `healthySince`, the moment its last fault ended, and `lastFault`, so the message can say what came before. When the station shows the trainer not Live while its fault is None and more than a limit has passed since `healthySince`, I store `awayBeyond` as the elapsed time and `awayState` as the shown state. Because the sampling overwrites these values, the stored duration is the latest time at which the trainer was still seen away, like `liveBeyond`. `closeAbsence` turns a stored absence into one violation and resets it. I call it just before a new fault is assigned to that trainer and once more for every trainer after the loop, next to `closeIncident`. That gives one violation per absence rather than one per sample. I keep this separate from `lostWhileHealthy`, which counts transitions, because what matters here is duration, not whether a drop happened.

For the limit I'm choosing `kBackLimit` at 15 s. It has to cover the station's retry interval, a full handshake and the loss of a missed ping. The comment should say that so the number doesn't look arbitrary. It sits next to the other timing constants such as `kMonitorQuietTime` and `kLineGrace`.

There are edge cases. At the start no fault has happened, but the trainer still has to connect for the first time, so I set `healthySince = begin` for every trainer before the loop. A slow first connect is then held to the same limit. When a fault ends I set `lastFault` before resetting `fault` to None, so the message names the right fault. During an active fault the away check is gated on `fault == Fault::None`, so an absence never accrues while a fault is on. A new fault can only start when the trainer's fault is None. Closing the absence at that point attributes it to the gap before the new fault. The first fault's `lastFault` is None, and `FaultName` presumably has text for that, which still needs a look. The message uses `StateText`, milliseconds and `FaultName`, in the same style as the incident message.

Two other things must change as well. The header comment should list the new check among what the program verifies. The PASS line for states should now also say that every trainer came back within the limit, printing `kBackLimit.count()` as a long long. Both checks share the `violations` vector, so one FAIL block covers both.

A test, or a run of scripts/soak-class.sh, should pin down a few things. A healthy run passes. A station that doesn't retry after a hang-up fails with a message naming the trainer, its shown state and the preceding fault. A trainer still away when the run ends is reported by the final close. The connect-side unit test already covers a trainer that hangs up right after ReadParameters, which is exactly what the station's retry must recover from within the limit.